The simulated server always queues replies on one line, so a reply that is held back ("late") also holds back every reply after it. A real box can answer late while later replies arrive first, and the client now has to cope with that: it waits for replies it gave up on before logging in, and it doubts steps whose replies may be another's. When overtaking is enabled in the fault settings, the simulator should let a late reply be overtaken, so this can be tested.

Today Schedule computes the due time as the later of frame_done plus the planned delay and tx_free_ns_, then pushes the reply onto outgoing_ either whole or, with wire timing, one byte per kWireByteNanos. It advances tx_free_ns_ and tags outgoing_.back() with last, reply and faults. Because every due time is at least tx_free_ns_, push_back keeps outgoing_ in due order, and back() is this reply's final piece. When faults.overtake is set and the plan's fault contains "late", I want that reply scheduled at its own time, frame_done plus the delay, plus the whole reply's byte time when wire is on. It goes out as a single piece already marked last with its reply and fault text, and tx_free_ns_ is not advanced, so the replies after it do not queue behind it. Sending it whole keeps its bytes from interleaving with an in-line reply's bytes.

Once one piece can fall due after pieces queued later, appending no longer keeps the queue ordered. So every piece goes in through a sorted insert, placed before the first piece due strictly later. Pieces due at the same time then keep their arrival order, and ordinary replies behave as before. For the same reason back() may no longer be this reply's final piece, so I tag the iterator returned by the last insert. SendDueOutput still needs a look, to confirm it takes pieces from the front in order. A test should pin down three things: with overtake on, a late reply is delivered after a reply sent later; with it off, order is unchanged; and pieces due together keep their order.